In the Schedule Message strings, the declarations of kHourTooLarge and kHourTooSmall each sit on one over-long line. The neighbouring message constants are wrapped and the rest of the codebase is being brought to one consistent formatting style. These two should match, with their text and behaviour left exactly as they are.

Some inline constexpr message constants in this header already put the name on one line and the string literal on an indented continuation line. kMinuteTooLarge and kPriorToNow are examples. kHourTooLarge and kHourTooSmall instead keep the whole declaration and the full validation message on one line, well past the line width the other entries respect. Other files are being reformatted at the same time, with include blocks sorted and long calls and initializers wrapped. That points to an automatic formatter pass, and these two lines are simply what it would flag here.

I'll wrap them the same way as their neighbours: break after the equals sign and indent the literal four spaces. I won't split the string into concatenated pieces, because it fits on one continuation line. The message text must stay byte-for-byte the same, including the double space after the exclamation mark. Tests compare prompt text exactly, so existing checks on these messages should keep passing unchanged.